The order watcher works out each row's song flow (position jumps, pattern breaks, pattern loops, pattern delays) from the effect letters libopenmpt formats for display. Those letters follow the module's own format, so the logic only fits MOD-style effects. In S3M and IT songs, jumps, breaks, SBx loops and SEx delays are probably misread or missed, so order starts are counted wrongly. Flow should be read the same way for every format the player loads. Only MOD should drop an earlier break's row when a later channel jumps, as ProTracker does; XM, S3M and IT keep both.

Today ReadRowFlows asks libopenmpt for each cell's formatted effect string, passes the first character with the parameter to AddEffectToRowFlow, and frees it. That function switches on the letters 'B', 'D' and 'E'. A 'B' sets the jump order and always clears the break row. A 'D' sets the break row. An 'E' with a high nibble of 6 and a nonzero low nibble marks a loop, and one with a high nibble of E sets the delay. That reading assumes ProTracker letters, but the formatted letter is probably whatever the module's own format uses. In S3M and IT the letters for the same commands differ, and loops and delays sit under S rather than E, so those songs get wrong flows.

The fix is to stop reading display text. The pattern reader can also return the player's internal command number, which is the same whatever format the module was saved in. I'll name the five numbers I need in an enum: position jump 12, pattern break 14, speed 16, and the two extended families, 19 for MOD/XM Exy and 20 for S3M/IT Sxy. I could instead keep the letters and add a per-format mapping table, but that repeats knowledge the player already has. The numeric call also gives a plain byte, so there is no string to free for each cell.

The ProTracker rule that a later jump clears an earlier break's row is MOD-specific. The other formats keep both, so the new AddCommandToRowFlow takes a jumpClearsBreak flag. ReadRowFlows computes that flag once per module from the "type" metadata being "mod". It has to handle a null string and free the metadata string afterwards. In the extended families I split the parameter into high and low nibbles once. A loop needs a nonzero low nibble, so E60 and SB0 only mark a loop start. A delay takes the low nibble. Any other sub-command changes nothing, and any other command such as speed falls through to default. The old check that skipped a null letter goes away, because a missing command is simply number 0 and changes nothing.

The RowFlow field comments should name the commands generically and mention both the E and S forms. The header comment should say where the numbers come from and that a break's row is already a plain number.

The table test needs a mod flag per case. It should pin down these cases. Cells with no flow command, including speed, change nothing. A jump alone and a break alone set their own fields. A break followed by a jump clears the row in MOD but keeps both otherwise. A jump followed by a break keeps both. E60 and SB0 do not loop, while E63 and SB2 do. EE2 and SE3 set their delays. Unrelated extended commands from both families are ignored.